This file does not match the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on single lines. Some one-line function bodies are inline with their signatures. Running the formatter over the tree therefore rewrites it, which buries real edits in noise during review. Bring the file into line with the shared style so the formatter leaves it untouched. The decoding behaviour must stay exactly the same.

The entity decoder itself is fine. The differences are all layout. In DecodeNumeric, the replacement-character assignment sits on the same line as its condition even though an else follows. In FindName, the binary search's `if (c < 0) lo = mid + 1; else hi = mid;` is written as two compact lines. In DecodeReference, the name-run while condition runs long on one line. DecodeTextUtf8 is a one-line function. The style the rest of the tree is moving to keeps a bare if on one line only when it has no else. It also wraps long conditions at an operator with the continuation aligned under the opening parenthesis, and gives every function body its own lines. Short else-less ifs such as `if (i == digitsStart) return 0;` already comply and stay as they are. I am applying the formatter's output to this file rather than hand-picking lines, so the next formatter run is a no-op. Other files get the same treatment, for example the error-text helpers and the test fixtures.

Every edit here must be whitespace-only. I will not reorder the Windows-1252 remap or touch the bounds `value > 0x10FFFF`, `0xD800..0xDFFF`, `0x80..0x9F`, or the `run <= kLongestName` limit. No new test is needed. The existing decoder tests should pass unchanged, and the check that matters is that the formatter reports nothing left to fix in this file.